Showing a sent screen should only change what that screen actually captured. Right now the overlay exchanges prefix text for every field on the live screen, so fields past the captured table get wrong prefixes and can come back altered after the overlay is undone.

Today `Overlay::Swap` exchanges the capture and, if present, the texts. It then swaps `AuxText` for every field index below both `fields.size()` and `entry_->prefixes.size()`. Each entry's `prefixes` holds the AuxText of every field, so the loop reaches fields that lie beyond the capture's Count. Those fields are not part of what the sent screen holds. Their prefixes are saved and swapped anyway, so the overlay touches data it does not own. I want the swap bounded by what the capture keeps. I don't want to rely on trimming `prefixes` alone, because a leftover vector would silently widen the range again.

So each `Entry` records `fields`, the capture's Count, defaulting to 0. `Swap` then stops at the smallest of that value, the live field count and the prefix count. An entry that was never filled keeps 0 and swaps no prefixes. The capture side still needs a look: it has to set `fields` from the capture's Count and probably store only that many prefixes. Swapping twice must still leave the screen as it was. A test should capture a screen whose Count is smaller than its field list, then overlay and un-overlay it. It should check that fields at or past Count keep their AuxText throughout and that the fields below Count round-trip exactly.